The document class keeps a member flag that records whether the finished command's snapshot became the last undo step. It is reset when a worker starts and set in FinishImageCommand, and that is the only place it is read. This is state that only one function needs, kept as a field. It should be removed so the document carries less state, with undo and geometry recording behaving exactly as before.

In FinishImageCommand, on success, the code sets m_bCommandPushed to whether m_pBefore is non-null. It then pushes that snapshot onto m_undo, looks up the operation's geometry under Operations(), and records geometry only if the flag is set and the image is valid. StartWorker also clears the flag. Within this file, nothing between those points reads the flag outside that function. The header comment says only that it marks the finished command's snapshot as the last undo step, so it looks like a leftover. Making it a local const bool computed just before the std::exchange moves m_pBefore out gives the same value at the same moment. The reset in StartWorker then has no purpose and goes too. Keeping the member "for later" would leave stale state between commands.

Before removing the declaration from the header, I still need to check that no other file reads m_bCommandPushed. The order matters: the local has to be captured before m_pBefore is exchanged to nullptr. Tests should pin down that a command run without a snapshot (changesImage false or an invalid image) records no geometry, and that a successful command with a snapshot still records it against m_undo.Last().